The world format is gaining two new keys: a printer's bytes already waiting before the program's first write, and whether the session is interactive. The simulator handles both, but the Wine harness cannot reproduce either on real handles. A world that uses them must be refused with a clear reason naming the key, not run in a way that silently differs from the simulation.

In this file, CheckPrinter and DevicesOfWorld already refuse world features the Wine harness cannot reproduce. Examples are short_writes ("a pipe write is taken whole or not at all") and $.failing_closes. The reader now fills PrinterSetup::waitingOutput and World::interactiveSession, and the simulator acts on both. The printer model queues waitingOutput on its first Connect, and SimRun passes interactiveSession to the window. Here nothing checks either field, so a world using them would run under Wine as if they were absent.

Under Wine the virtual printer sends nothing before the program's first write on a connection, so a non-empty waitingOutput is refused at jsonPath + ".waiting_output". Worlds run on Wine's visible window station, so a false interactiveSession is refused at "$.interactive_session". Its message points to tests/wine/test_hidden_station.py as the place that covers a non-visible station. Both follow the existing Refuse pattern with the exact JSON path. A test should check that each key is refused with that path, and that worlds leaving the defaults still run.